Status handlers address console controls by literal object-name strings such as "butAmtorFoxes" and "mnuCode". A typo or a renamed control fails silently at runtime. Controls and toolbar button roles should be typed, so that the compiler catches a wrong reference.

Right now StatusHandlers::enable takes a std::string objectName and passes it to the surface. enableOn takes a role as a string_view and builds the name with button(toolbar, role) from the old Toolbars header. Every call site spells out names like "butBaudotPanic" or "HardwareResetPanel". Nothing checks those against the real controls, and it assumes every toolbar has every role. I'm replacing the string with a Control enum and a ButtonRole, taken from the toolbar-buttons header. enableOn will look up toolbarButton(toolbar, role), which is optional, and skip any toolbar that has no button for that role instead of building a name that doesn't exist. I also need a matching captionOn for captions set per toolbar.

showLinkedControls goes away. The standby path now delegates to showLinkButtons with a LinkSituation, so which buttons are live for each link situation is probably decided there. The remaining callers, surface methods and the toolbar layout tables all have to move to Control too. A test should pin down the per-situation button states and check that a role missing on some toolbars is simply skipped.